The memory check that refuses a picture as too large does not match what the decoding really keeps. It measures against the whole frame in upright orientation, while the decoding works in the file's orientation and, when letterboxed, draws only part of the frame. A quarter-turned or letterboxed JPEG can be wrongly refused or wrongly accepted. The header check and the decoding should use the same target and the same reduction.

Today decodeInto checks decodingCost against reduceTo, the frame size, which is upright. It compares that with declared, which is in the file's orientation. It then picks the libjpeg reduction from a different size: neededSize of the upright picture for the fit. decodingCost also runs its own halving loop, which skips any reduction unless the target is strictly smaller on both sides. checkPicture takes no fit and ignores orientation. So the cost it estimates is not the cost the decoding pays. I want one helper, decodeTarget, that takes the size a picture must keep under a frame and fit, computes it upright, and turns it back into the file's orientation. The decoding and checkPicture both use it, and decodingCost gets its scale from jpegReduction itself instead of keeping a second loop. checkPicture gains a fit parameter that defaults to Stretch, and callers probably need a look to pass the real fit. Wrapping the check in exceedsMemoryBound also lets me scan for a progressive JPEG only when that could change the verdict.

The test should fix the reductions against a 640×480 frame. A wide 8000×2000 stored upright gets 4. The same picture turned a quarter gets only 2, because the target becomes 480×640 in file orientation. A letterboxed 8000×1000 strip draws just 640×80 and gets 8. Stretched, it gets 2.